When the reader cannot serve a folder, or cannot read all of it, the run status page marks that row "Failed" and gives no reason, so the user cannot tell why the folder did not export. The reader's explanation should be shown on that folder's own status cell, available by hovering, while the cell still reads "Failed". Other rows should carry nothing beyond their status text.

Today `CRunStatusPage::RowClosed` takes only the `FolderEnd` and writes "Completed", "Skipped" or "Failed" into the status column. The reader's text, for example "2 of the 3 items of this folder cannot be read. The message record is damaged.", never reaches the page, so a failed row looks the same whatever the cause. I want `RowClosed` to carry a failure string as well. In the Failed case the page sets it as the status cell's tooltip. The cell text stays "Failed", because the reason is too long for the column, and putting it in the cell would also break anything that matches on "Failed". The folder run has to pass the reader's text along, and it must reach only the row that failed, so the next folder's row does not inherit it. The folder-run recording view in its tests needs the new signature too. A good place to check is the case where the reader ends during a folder, which probably should pass "reader gone".

The test on this page fails one folder, "Inbox\Sub", through `reader.failures`. It checks the row strings and reads `toolTip(6)` on every row. It expects the reason on the failed row only and plain "Completed" on the others, which shows that an unchanged cell's tooltip still shows its text. It also checks that the final message is unchanged.